The served test catalog's "update" generation now needs two apps with newer releases, so there are at least two pending updates. Today only one app changes between the first and the update catalog, and it is announced. The fixture check should describe the new shape. Exactly lumen-notes and tidy-clipboard are newer, each with a changed checksum and matching release notes, and only lumen-notes carries an announcement.

Right now updateGeneration walks the apps in the update catalog and compares each with the same app in the first catalog. For every app that differs, it requires a newer version, a different sha256, a first release note for that version, and a matching announcement. It also requires that exactly one app changed. A second, unannounced update in the fixture would fail both the announcement check and the count. Other work probably relies on the served catalog having two updates, such as the "Update all" tray item, which only appears with two or more. Rollback coverage may lean on it too, but that still needs a look.

I am making the announcement check record instead of assert. A differing app is appended to a separate announced list when an announcement matches its id and version. A bare count would let the wrong apps pass, so the test instead compares the changed list to exactly lumen-notes and tidy-clipboard, and the announced list to lumen-notes alone. This depends on changed being built in update.apps order, so that order has to match the list. Every differing app still has to be newer, carry a new checksum, and lead its notes with its own version. The comment above the test changes to say two apps differ and one is announced.